When a PythonError reaches a C++ exception handler, a log line or a debugger, what() always says "Python exception pending", whatever the exception is. That makes failures hard to diagnose. what() should describe the exception it holds as its type name and message, and it must leave the Python error indicator as it was. The test extension module also needs a way for Python tests to read this text for a given exception instance.

Today what() is an inline override that returns a constant string, even though the object already holds the exception in value_. My plan is to render "TypeName: message" from Py_TYPE(value_)->tp_name and str(value_) the first time what() is called, and cache the result in a mutable std::string so the returned pointer stays valid. Rendering calls into Python, so I save any pending exception with PyErr_GetRaisedException, clear whatever str() raises, and restore the saved one afterwards. If str() fails or gives an empty string, only the type name is kept. If value_ is null because the exception was already handed on, what() returns a fixed text. Allocation failures are caught, because what() is noexcept. The header needs <string> and a revised comment on the two error conventions.

To test this from Python, I am adding a function to the test module's spec table with a single positional "exception" parameter. It raises TypeError for anything that is not an exception instance. Otherwise it builds a PythonError with from_value, which is probably the existing factory, and returns what() as a str. No C++ exception crosses into CPython here. Tests should check that ValueError("boom") gives "ValueError: boom", that an exception with an empty message gives only the type name, that one whose __str__ raises gives the type name with no error left set, and that a non-exception raises TypeError.